Verbose diagnostics are written to stderr by hand in several places. Each site repeats its own "velorine-maj: " prefix and fprintf/fflush pair. Verbose output should come from one place, so that the prefix and formatting stay consistent and can be changed once, not per caller.

Right now TransfertCurl::raconter builds its line by starting with the literal "velorine-maj: " prefix. It then adds the masked address from adressemontree and either the failure text with details or the joined details. Finally it does std::fprintf to stderr and std::fflush. cartesnet in the download steps does the same for the missing-key notice, and there it checks etat.bavard inline. So the prefix and the write are duplicated. I am moving both behind a shared helper in base/bavard.h. ecrireligne writes a line that is already decided, and raconterbavard takes the verbose flag. Then raconter drops its own prefix and passes only the message body. The helper presumably adds the prefix, and I need to confirm that.

raconter decides on its own whether to speak, so it calls the unconditional writer, not the flag-taking one. A test should pin down that the emitted line still starts with the prefix exactly once and keeps the masked address. Other files that include bavard.h may still hold raw fprintf calls, and those still need a look.